The layout tests currently start the window twice: once to check where the panes first appear, and again to check that resizing, dragging the splitters and restarting keep the panes in place. That duplicates setup and makes the suite slower. One window start should be enough to check both the initial layout and how it behaves afterwards.

There are two test cases under the LayoutTest fixture. FirstShowingPlacesThePanesAtTheDesignPositionsInTheWindowsColours calls StartWithFourItems, finds the panes fraLangCat, fraTitles and fraItems, and ends with checks on the code font's metrics and a tabWidth of 4. ResizingMovesNoSplitterAndADraggedOneKeepsItsPlaceWithPanesAtTheirMinimumAcrossRestarts calls StartWithFourItems again, reads win->size(), and looks up the left and right panes once more before reading Title(), and SplitterLeft(0) and SplitterLeft(1). The second case begins from the same freshly shown window the first one ends with. I can join them so that the window starts only once.

I plan to fold the second body into the first. I drop its StartWithFourItems call and its second Find lookups for left and right, because those variables already exist in the merged scope and declaring them again would not compile. A comment marks where the resize and drag checks begin. The name of the merged test should cover both halves. One risk is that the font and tabWidth checks must leave the window untouched, so that SplitterLeft still reads the design positions. They appear to only read values, but that is worth a check. The assertions themselves stay as they are.